The replay runner reaches straight into OpenCV to read frames, write the recording and release the capture and writer. The interactive frame loop does the same through its own copies of "capture >> frame". Frame and recording I/O should sit in one place, with one clear meaning for "no more frames". There is also a recording bug: when the output file cannot be opened, the runner still tries to write the current canvas to the failed writer. After a failed open, nothing should be written.

Today the I/O module opens cameras, video files and the recorder, and reads frames only inside its readFrame lambdas. Everything else is done by callers on the raw objects. Both windowIo and headlessIo build readFrame lambdas that run "capture >> frame". runReplay checks the first frame with capture.read plus firstFrame.empty(), later uses "capture >> frame", and calls recorder.write and release directly. So the meaning of "end of input" is spread across two styles. I want one read helper that fills the frame and returns false when the frame comes back empty, used by both lambdas and by runReplay. Next to it go thin helpers for releasing the capture, writing a canvas, and releasing the writer, declared in the header alongside openRecorder.

The recording branch in runReplay decides whether to open the writer by asking recorder.isOpened(). It then writes unconditionally. So on the frame where openRecorder fails, it sets outputError and still writes, or resizes and writes, to a writer that never opened. I'll key the open on recordingStarted, which already says whether this run touched the output file. I'll also guard both the direct write and the resize path with outputError.empty(). removeOutputs keeps using recordingStarted, so a half-created file is still removed after a failure.

Tests should pin down three things. First, that the read helper returns false and leaves the frame empty at the end of a file, and that an undecodable video still yields the "cannot open video" error. Second, that an unwritable output path produces the record error without a write being attempted. Third, that a size change mid-stream still records resized frames at the first canvas size. Other callers that touch capture or writer directly probably need a look too.